The master-data customer form builds its labels, combo boxes and line edits by hand. It uses a local helper lambda and repeated new/setObjectName pairs, while other forms each carry their own slightly different copies of the same code. These copies differ in detail, for example UTF-8 versus Latin-1 object names. The form should create its controls the same way the rest of the application does, with identical object names and behaviour, so that name-based text assignment and future styling changes apply uniformly.

Right now frmKunden defines a lambda `label` that creates a QLabel whose text and object name are both the UTF-8 decoded name. It then builds cmbKundenname, cmbOrt, txtStraße and txtPLZ inline with `new` plus `setObjectName`. Only the buttons already go through the shared `fnc_Knopf`. frmInterface, frmDesktop and frmToleranzen have their own label helpers, plus field or combo helpers. They are nearly identical but not quite: frmInterface decodes names as Latin-1, the others as UTF-8. That duplication is the actual problem.

I'll use shared `fnc_Label`, `fnc_Liste` and `fnc_Feld` from platform/ui/controls.h, next to `fnc_Knopf`, rather than keep another local lambda or promote one form's helper. `fnc_EditierbareListe` is still called on the two combos. Its header include becomes platform/ui/ereignisse.h, so I need to check that the header really lives there and that nothing else still includes the masterdata/ui path.

The edge cases are names and texts. "txtStraße" contains a non-ASCII character, so the shared helpers must decode object names as UTF-8, or lookups by name will silently miss it. The old lambda also set the label text to the name. `fnc_Label(this, "Label1")` is called without text here, so I have to check what the default text is. The visible captions probably come from settexts_masterdata anyway, and lbRecordCount is still cleared right after creation. A test should construct the form and confirm that every control is findable by its exact object name, including txtStraße. It should also confirm that txtStraße and txtPLZ stay read-only and that the combos are editable.